The hidden-object HUD's hint buttons and prints panel misbehave. The "?" buttons do not track the hint count. They are not set from the count when a level's HUD is built, and a hint that is earned never brings its button back; only a spent hint hides one. Separately, the prints panel's slide and the found print's blinking move once per HUD draw, not per unit of time. A HUD drawn rarely barely moves, and one drawn every frame rushes. The visible buttons should always equal the hints left. The panel should follow its three-second timing at any draw rate, and a found print should visibly appear on screen.

Two separate faults sit behind this. In THints, UpdateCount only rewrites the "numHints" text. The one place a button changes is ShowHint, which hides the button named "hint%d" for the new count after decrementing. So building the HUD never sets the buttons from the profile. When a hint is earned, which here goes through the scene's SetHints, the count changes but the buttons stay as they were. With more hints than buttons, the lookup simply finds nothing. The buttons end up reflecting an earlier state, probably the layout's defaults, and not the count.

My fix is to make UpdateCount the single source of truth. Every TButton under the counter whose name is "hint" followed by a plain decimal number is shown exactly when that number is below the count, and hidden otherwise. The visible flag is cleared or set while every other flag is kept. ShowHint then needs no button logic of its own; it just calls UpdateCount. I would rather not patch ShowHint and the earn path separately, because that is how the two drifted apart. The name parser has to be strict: it rejects leading zeros like "hint01", any non-digit, and anything longer than six digits, so the number cannot overflow. The walk recurses through children in case the buttons are nested.

The prints panel is the second fault. AnimatePrintsPanel moves mPanelOffset by 2 on every call. It slides in while at least 1000 ms remain before mPanelHideTime and slides out after that. The blinking print toggles its visibility on every call while 1000 ms or more remain. Since the HUD is drawn with the game's ticks, less often behind other windows and on every frame while anything moves, both the slide distance and the blink rate depend on how often it is drawn. The cure is to derive everything from the time. I compute how long the panel has been shown and how long is left, clamped to kPanelMs. The panel is out in proportion over the first and last kPanelSlideMs and fully in between. The print is on in alternate kPrintBlinkMs slices and steady once less than kPrintSteadyMs remains, at which point mBlinkingPrint is dropped. Keeping the signed int32 difference for "still showing" means the check stays correct when the tick count wraps around.

There are a few edge cases. A hide time further off than kPanelMs is clamped so the slide fractions stay in range. Computing the offset in 64 bits avoids overflow on a wide panel. With a zero-width or missing panel the offset stays 0. When the time runs out, the panel hides, mPanelHideTime resets, and a print that was still blinking is forced visible before being released.

The tests need to pin all of this down. One is a table over counts 0 to 4 against a HUD holding hint0 to hint2. It checks the visible set when the HUD is made, after ShowHint, and after the scene's SetHints adds one, along with the resulting profile count. Another calls ShowPrint and then AnimatePrintsPanel directly at steps of 4, 50 and 200 ms. It asserts that the panel sits at its home left edge exactly between kPanelSlideMs and kPanelMs minus kPanelSlideMs and is left of home otherwise. It also checks the blink phase at each step, and after the full time it expects the panel hidden, the print visible and no blinking print left.

A third test covers the real drawing path. It clicks the print1 object, samples the front buffer over the print's screen rect, but only on frames the manager actually drew, and requires more than 30 strongly changed pixels at some point. It then checks that the panel goes away. It needs the vector text drawer that start-up normally creates, and it skips when no display is ready. That test file also needs the vector-draw header and cstdlib for std::abs.